The startup test's check of the about text proves almost nothing. It only asks that the "txt" resource is non-empty, and it decodes the text with the local 8-bit codec. That codec varies from machine to machine. The test should confirm that the about text decodes cleanly as GBK and begins with the application title, so a wrong or garbled resource is caught.

Today the test reads LoadPicResource("txt") twice. It turns the first read into a QString with fromLocal8Bit and then throws the result away with Q_UNUSED. The only real assertion is that the second read is not empty. So a replaced or mis-encoded about file would still pass. The result also depends on the system locale, which on a non-Chinese machine would not decode GBK at all. I want to decode explicitly with a QStringDecoder for "GB18030", a superset of GBK, so the outcome no longer depends on the machine. That needs the QStringDecoder include.

Decoding once and checking hasError() pins down that the bytes really are valid in that encoding. Checking that the text startsWith the UTF-8 form of QmDefine::AppTitle pins down that it is the right document, read from its beginning. I should probably confirm that AppTitle is UTF-8 encoded and that the about file really opens with it. The checks around it stay as they are: the bitmaps loading, the released ":/QmPicLib/QmPic/about" path, and the EQmError for a missing name.